The JUDGE command crashes the whole process when a transcript contains a long unbroken run of similar characters, such as a pasted block with no spaces or punctuation. Tokenizing such a prompt exhausts the stack inside the tokenizer. Very large transcripts are also fully tokenized even when they could never fit the prompt token limit. Such inputs should not crash and should not waste work. Prompts that are certainly too long should get the same conservative fallback verdict that other over-long prompts get. Normal prompts should still tokenize exactly as they do now.

Today `tokenize_prompt` checks that the prompt fits in an `int32_t`. It then calls `llama_tokenize` twice on the calling thread: once to learn the count, and once to fill the vector. Any failure records "MiniCPM5 prompt tokenization failed". Nothing stops a megabyte-sized prompt from being tokenized in full, only for the token count to be compared with `kMaxPromptTokens` afterwards. Worse, llama.cpp pre-tokenizes this vocabulary with `std::regex`. Its recursion depth grows with the length of a run of same-class characters, at about 300 bytes of stack per character. A long unbroken transcript therefore overflows an ordinary thread stack and takes the process down. No error path can catch that.

I want two things: a cheap way to rule out prompts that are certainly too long, and a stack big enough for the rest. For the first, the longest token text in the vocabulary bounds how many prompt bytes a single token can cover. If `prompt.size() / longest` exceeds `kMaxPromptTokens`, the prompt needs more than the limit. Integer division keeps that bound sound. Adding BOS or parsing special tokens only adds tokens, so it cannot make the bound wrong. If the vocabulary stores tokens in an encoded form longer than their raw bytes, `longest` only grows, and the test just gets more conservative. In that case I set `*over_limit`, leave `tokens` empty, return true, and never tokenize.

For the second, I run tokenization on a pthread whose stack is sized to the prompt: 32 MiB base plus 1024 bytes per prompt byte. That leaves a wide margin over the observed cost per character. I use raw pthreads because `std::thread` cannot set a stack size. Splitting the prompt into chunks would change tokens at the chunk boundaries. Truncating it would change the judged content. Raising the main stack limit does not help worker stacks. I cap the stack at 1 GiB. A prompt whose computed stack would exceed the cap is also reported as over the limit. With any realistic longest-token length, that prompt is already far past 4096 tokens, so it is probably rare for the cap to bite first. `run_tokenize_job` returns false if the attribute setup, thread creation or join fails, or if the job did not succeed. Tokenization failure keeps the existing message.

`longest_token_bytes` walks the whole vocabulary on every call. That costs little next to decoding, but it could be cached later if it shows up in profiles.

In `handle_judge`, I move rendering and tokenizing into `prepare_judge_prompt` and declare it in the header so tests can call it directly. When it succeeds with `over_limit` set, the handler writes a runtime note to stderr saying the response was incomplete after 0 tokens and uses `conservative_fallback_verdict(transcript)`. This is probably the same answer the existing too-long path gives, but that path still needs a look to confirm the note and verdict match. Otherwise, a non-empty token vector proceeds to the context setup as before. A render or tokenize failure leaves the tokens empty, so it falls through to the handler's existing error handling. I should check that this branch still reports the recorded error. The header now needs `<vector>` and `llama.h` for the declaration.

Tests should pin down several things. A transcript made of one very long run of a single character must return from `prepare_judge_prompt` without crashing. A transcript large enough to trip the size bound must return true with `over_limit` set and `tokens` empty. An ordinary transcript must give `over_limit` false and the same tokens as before. A JUDGE request for a certainly-too-long transcript should yield the conservative fallback verdict.